The main window class still exposes its internal state as public, writable members. CurrentFileName, LivePolling and the file-dialog hooks such as askFilePath and showFileMessage can all be assigned directly, and the tests for the configuration file menu do exactly that. Any caller can therefore put the window into a state its own logic never produces. The window should offer read-only views of its state and one deliberate way to replace the user dialogs. The file-menu tests should keep checking the same behaviour through that narrower interface.

The FileMenu fixture in these tests assigns form->askFilePath directly. It uses a lambda that takes a TForm1::FilePathPurpose, records that it was asked, and returns a canned path. It also assigns form->showFileMessage to collect message texts. The test cases then read form->CurrentFileName and form->LivePolling as plain fields. All of this works only because TForm1 declares these as public data members.

The window header now moves that state behind accessors. The tests use currentFileName() and livePolling(), and polling speed is changed through setPollingInterval() instead of writing to GetTimer. The dialog hooks move into a Prompts struct that is installed with setPrompts. askFilePath now receives a const FileQuestion& carrying kind, caption, suggestion and filter, in place of the purpose enum. That enum existed only so callers could tell a recording from a configuration file. The filter already says that, and the recording tests now match on "(*.csv)". This file ignores the question entirely, so I only need to adjust the parameter type and wrap each assignment in a designated initializer.

I could keep the public std::function members and only hide the state fields, but that leaves two different styles of test access. I could also make the tests friends of TForm1, but that ties them to private names, which is what we want to stop. Grouping the prompts in one struct gives tests and fuzz targets a single entry point, and the window keeps full control of its own state.

The subtle point is that the fixture calls setPrompts twice. The first call sets only askFilePath and the second only showFileMessage. The tests need both installed together: `asked` must become true, and `messages` must stay empty or hold the expected texts. If setPrompts replaced the whole struct, the second call would clear askFilePath, and the real file dialog would open during a test. The recording tests also call it once per hook, so setPrompts is probably meant to keep any members left empty. I still need to confirm that in its implementation before relying on it. If it turns out to replace the whole struct, I will merge the fixture into one call with both members set.

The assertions themselves should not change in meaning, because they pin down the behaviour we must keep:
- After a successful save, the current file name equals the chosen path, status panel 1 shows its native form, and "Speichern" is enabled.
- A cancelled save leaves the name empty and the directory untouched.
- Opening a valid file sets the name, but a rejected or foreign-device file leaves it empty or at the previous file.
- A failed save keeps the old current name and reports a message starting with the fixed headline.
- Loading settings runs the change handlers, so livePolling() is false afterwards.
These now read through the getters, so they also show that the getters report the same values the fields did.

Beyond this file, the other test suites need the same migration. The recording tests move to setPrompts and setPollingInterval, and the report tests move from frReport1 to reportComponent(). Fuzz targets that set ServiceLevel or poked at fields probably need setServiceLevel and the other new setters. Any remaining direct member access elsewhere still needs a look once the members become private.